The ABRASF v2 providers each carry their own copy of the same reply-handling code. Centi202 and ABase201 both read the consult-by-RPS reply and store the returned note. DataSmart202 and EloTech203 both read a cancellation confirmation. The Centi202 reader also redefines field and group readers that the common reader already has. The copies have started to drift: DataSmart202 ignores a CNPJ placed directly under IdentificacaoNfse, while EloTech203 reads it. Each of these behaviours should live in one place so every provider reads the same tags the same way, and a fix lands once.

The cancellation handlers in DataSmart202 and EloTech203 are nearly identical. Each reads DataHora from the confirmation, then requires Pedido, InfPedidoCancelamento and IdentificacaoNfse through FilhoObrigatorio. From those it fills CodigoCancelamento, Numero, the CPF/CNPJ, InscricaoMunicipal and CodigoMunicipio. The one real difference is the CNPJ. EloTech203 falls back to a Cnpj element directly under IdentificacaoNfse when there is no CpfCnpj group. DataSmart202 leaves it empty. Likewise, Centi202 and ABase201 both run the same sequence on a consult-by-RPS reply. They take Numero, CodigoVerificacao and DataEmissao (using FpFormatoDataEmissao) into the response. Then they look the note up by NFSe number, fall back to the RPS number, load it from the CompNfse with CarregarXmlNfse, and save it.

I am putting the cancellation reading in a free function next to FilhoObrigatorio in the ABRASF v2 dialect unit, since it needs no provider state. The note storage becomes a member of the dialect provider class, because it uses FpFormatoDataEmissao, Owner() and the load and save members. Each caller passes the RPS number it extracts itself. ABase201 reads Numero inside IdentificacaoRps. Centi202 reads the text of IdentificacaoRps directly. That keeps each provider's real difference at the call site and everything else shared.

Two behaviour shifts need to be deliberate. For DataSmart202, taking on the EloTech203 version means a bare Cnpj under IdentificacaoNfse is now read instead of left blank. I consider that a correction. For the RPS fallback, the shared code looks up by RPS only when the number is non-empty. ABase201 used to skip the lookup when IdentificacaoRps was missing, and its call now becomes Texto on a possibly null node. I need to confirm that Texto tolerates a null parent and returns an empty string. Centi202 used to call FindByRps even with an empty string. That could have matched a note with a blank RPS number. Now it goes straight to creating a new note, which is the saner outcome.

The Centi202 reader, TNFSeR_Centi202, defines a set of helpers. Str and Dec are thin wrappers over ObterConteudo and Filho. ComQuebras swaps FpQuebradeLinha for CRLF. NormatizarXml is a text cleanup, and LerCompetencia (tcDat), LerDataEmissao and LerDataEmissaoRps (tcDatHor) are plain field readers. The group readers LerIdentificacaoRps, LerRpsSubstituido, LerContato with its Prestador/Tomador wrappers, and LerConstrucaoCivil are standard ABRASF group reads. LerRps, LerIntermediario and others still call Str and LerRpsSubstituido. I am dropping these definitions so the inherited ones are used. Before I do, I need to check that the reader's base declares every one of them as virtual or accessible. I also need to check that the base versions use the same field types and the same line-break handling. Then the header declarations come out as well. With those gone, LimpezasRetorno.h and Codepage.h are no longer needed in this file. Int and the address readers stay, because they are Centi-specific or still used locally.

The dialect source now needs dfe/core/XmlReader.h for ObterConteudoDoNo. The header needs declarations for both new pieces, with comments describing the tags read.

Tests should pin down several things. A cancellation confirmation with a CpfCnpj group holding only Cpf should give that CPF. A confirmation with a bare Cnpj should give that CNPJ for both DataSmart202 and EloTech203. A missing Pedido should still produce the FilhoObrigatorio failure. For consult-by-RPS, a note matched by NFSe number, one matched only by RPS number, and one absent from the list should each end up loaded and saved. A reply with no IdentificacaoRps should create a new note without error. Finally, a Centi202 reader fixture should parse identically before and after, especially the dates, contacts and the substituted RPS.